The desktop application tests repeat what the full-day end-to-end walkthrough already exercises: the annual graph, rain over an aquifer, the yearbook, saving through the file dialog, closing with the geometry remembered, and opening a file that is not a database. Every desktop test also rebuilds the same scaffolding by hand: settings, images folder, example base and window. The suite is slower and harder to maintain than it needs to be. Each scenario should be covered once, and the desktop tests should keep only what the full day does not do: masked curves, bad requests, gauges and messages.

Today the HoteBureau fixture derives straight from ::testing::Test and builds everything itself. SetUpTestSuite turns on QStandardPaths test mode and switches off native dialogs. SetUp points QSettings at a per-test temporary folder and sets the images folder on MoteurGraphique. It then creates the example SQLite base with five stations, shows a FenetreHote at 1500 by 950 and opens the base. TearDown clears the images folder. The fixture owns the QTemporaryDir and the MessagesEnregistres it uses. The first test walks a whole session: Annee, then masking a curve in GrilleCourbes, then PluvioPiezo with a companion well, then annuaire. After that it saves a PNG by filling in the QFileDialog from a timer, closes the window and reads back the geometry and the last base. The bad-requests test also writes a text file posing as a base and traces an edition afterwards.

Most of that is the full-day scenario's job. Running it again here costs time and spreads one behaviour over two places that must both be updated. The setup is also a copy of what any desktop-driving test needs. I want that setup in one shared base fixture. HoteBureau will call its SetUpTestSuite and SetUp, then open the window through it. The organization name stays a local addition after the base suite setup. The base probably resets the images folder on teardown, so the local TearDown goes away. I still need to check that the base provides `dossier` and `messages`, because the remaining tests call `dossier.filePath`, `messages.vider` and `messages.textes`.

I keep `enfant<T>` as a thin forward to the base's version, with the window passed in, so the call sites do not change. The local `tracer()` clicks BoutonTracer. If the base has its own `tracer` overloads, declaring this one would hide them, so I bring them in with a using-declaration rather than renaming the local one.

I drop the long test and keep only its masked-curve part. I fold that into the statistics-checkbox test, since both start from the same Annee trace on 76402001. The merged name says both things. The earlier checks that no message appears, that there are at least five curves and that points are drawn go too; the full day checks a traced annual graph. The `hote-annee` screenshot stays. The `hote-annee-courbe-masquee` shot goes with the rest of that test.

In the bad-requests test, the missing path under `absent/` still has to give exactly one message starting with "Impossible d'ouvrir la base". The base in use must stay the example. The not-a-SQLite file and the trace that follows move out, and a comment says where they are covered now, so nobody adds them back.

The merged test should pin three things. First, the grid has one more row than the curve collection. Second, unchecking row 2 blanks its mark, hides that curve and lowers NbJeux by exactly one. Third, the Médiane checkbox and the validation date are read by the control. Includes now reached through PiloteBureau.h or that only served the removed parts come out: QFileDialog, QImage, QComboBox, QListWidget and the others.